The source files don't match the project's formatting rules. Includes aren't in alphabetical order, and some declarations and initializers wrap at points the formatter wouldn't choose. The code should be brought in line so that running the formatter yields no churn and later diffs show only real edits.

In this header, "engine/CurveRecorder.h" sits after "engine/RunLimits.h" instead of in alphabetical order. The GraphPage constructor declaration is also split over two lines even though it fits within the line length the formatter allows. The cause is probably hand edits made without running the formatter. I'll move the include into sorted position and join the constructor onto one line, with no change in behaviour. The parameters and the default arguments for limits and parent stay as they are.

Other files have the same problem. The coordinates dialog has unsorted support includes, a misaligned field table, an over-long setMinimumWidth call and a packed tab-order array. I'll reformat the whole tree in one pass rather than fix lines by hand, so the result matches what the tool produces. Nothing new needs a test. A clean build plus the existing tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.